The attachment benchmark reports how long it takes to attach a 20 MB file and read it back, and how much peak memory grows. On its own that number says little. A slow result could mean the engine is slow, or it could mean the disk under the database is slow at forced writes. Nobody can tell which from the output. The benchmark should also report what the disk itself costs for the same amount of data, written the way the engine writes. It should appear both in the printed line and in the recorded figures, so that attach times can be judged against that baseline.

Right now attachFigures stores a 20 MB file through the store, reads it back, and times that with QElapsedTimer. It takes peak memory growth from VmHWM, removes the record, and prints one line. It also writes attach_20mb_ms and attach_peak_rss_growth_mb into the figures object. The engine writes the database page by page with forced writes. On a slow disk or filesystem, most of that time is probably spent waiting for each page to reach the disk, and the current output cannot show this.

I want a floor measurement: the same 20 MB written as 16 KB pages, each write waiting for the disk. That is 20 × 64 writes of a 16384-byte buffer. The write has to go into the database's own folder, because a temp directory may sit on a different filesystem (tmpfs, say) and give a useless floor. So I take the directory from QFileInfo(dmod.databasePath()).absolutePath(). I open the file with O_DSYNC, which makes every write() wait. That is closer to per-page forced writes than writing everything and calling one fsync at the end, and simpler than calling fsync after every write. QFile can't take O_DSYNC, so I use ::open, ::write and ::close from fcntl.h and unistd.h directly. Only the write loop is timed. The file is unlinked afterwards in every case.

Edge cases: if the open fails, or any write comes back short, I return -1 rather than a partial time. The printed line and the JSON then show -1, and that is clearly not a real measurement. I run the floor after store.remove(id), so it doesn't overlap the timed attach or add to the memory peak. The new figure goes in as attach_20mb_disk_sync_ms, rounded to two decimals like the others. Anything that reads these figures will probably need to accept the extra key. There is nothing to assert in a test here; I just check that the output line formats correctly and the temporary file is gone.